Pressing Escape during a long structure import should stop it cleanly, with the status bar showing the "stopped by Escape" note. A later import of the same file that runs to the end should then load more bonds than the stopped one did. The test covers this for XMOL and fullerene imports but not for the XY (sheet) import. The XY import asks its own yes/no question, and the answer it needs differs from XMOL's. That path needs the same coverage so a regression in stopping an XY import is caught.

The test `anImportStoppedByEscapeSaysSo` loops over a table of cases. Each case gives a name, a menu action, a file path and a `bool asks` flag. When the flag is set, the loop queues one `answerYesNo(true)` before clicking the import item. It does this once for the run where Escape is pressed after 5 steps and again for the full run with `pressAfter = LONG_MAX`. It then checks the status note, checks the final status with the `whole` predicate, and checks that the full run has more bonds than the stopped one. The flag only allows "one prompt answered yes" or "no prompt at all".

To add the XY import (`mnuFile_43`), that one flag is no longer enough. The XY import's prompt has to be answered "no" to get the sheet result I want to check, so the case must say which answer to give, not just whether a prompt appears. I am replacing `asks` with a `std::vector<bool> answers`, queued in order before each click. XMOL becomes `{true}`, fullerene becomes `{}`, and XY becomes `{false}`. A vector also fits a future import that asks more than one question, and an int-or-enum field would be clumsier. This needs `<vector>` included.

There is no XY fixture file, so I generate one: a flat 10 by 10 grid of points spaced 2 apart, written through `folders.dir.write("grid.xy", ...)`. That should be enough points for the stop after 5 steps to land partway through the import, so the stopped bond count stays below the full one. I should check that the XY importer actually makes bonds between points 2 apart. If it doesn't, `EXPECT_LT` on bond counts fails.

For XY, the full run should end with a status starting with "Sheet Width ". I match on that prefix only, because the exact numbers depend on the geometry. The stopped run must still show `kStoppedByEscapeNote`. The answers must be queued again for the second run, because each click uses up its queued prompts.